In "Monte Carlo - Opções" a variable bound to a model figure can be given a mean, lower limit, upper limit or most likely value that the figure can never take. Examples are a negative sale price, a month out of range, or an item's CUB share above the whole. The simulation then samples values that mean nothing. Such a value should be refused as soon as it is typed, with a message naming the variable, the limit and the accepted range. Closing should also be refused while any kept variable is still out of its domain.

Today `OnParametro` returns nothing and just calls `m_variaveis.DefinirParametro` with whatever the field holds. `ArmazenarCampos` runs over the enabled fields the same way. Nothing checks the value against the quantity the variable feeds. The domain depends on `Origem` and, for an item outside the CUB, on `EscolhaValor` (a share or a money value), so I look it up through `DominioDaVariavelMC`. Whether a given limit matters depends on the distribution. Normal and log-normal use the bounds only when inferior < superior, and uniform ignores the mean. So I check through `LimiteMCNoDominio` with the candidate inferior and superior, not with the stored ones, because editing one bound changes whether the other is used. The desvio is never checked.

On refusal the field shows the old value again and takes focus. `OnParametro` and `ArmazenarCampos` then return false, so a button can stop. A value equal to what is stored counts as no edit, so an older file's out-of-range value does not nag at every focus change. That case, and a variable bound only after its limits were typed, are caught once at "&Fechar" by `LimitesNoDominio`. It names and selects the first kept variable whose limit is out of its domain, and skips removed ones. The message shows the figure as stored: scale 1 and not integer, since a share is a fraction and a limit may fall between months. Tests should pin the refusal per distribution, the unchanged-value pass-through, and the close-time check.